In the Mutual Average window, changing the first or last unit with the up-down arrows updates the edit box, but 'Fit' and the range search still use the old units until the edit is left. Fit should always use the units that are shown.

Today UpDown1Click and UpDown2Click only write the arrow's position into Edit8 or Edit9 and narrow the other arrow's range. The unit values that Fit reads, FirstUnit and LastUnit, are probably set only in Edit8Exit and Edit9Exit. Those run when focus leaves the edit. Clicking an arrow leaves no edit, so the units stay stale. A test even asserts that FirstUnit stays at 10 "until the edit is left". The simplest fix is to call Edit8Exit or Edit9Exit at the end of each click handler. That reuses the same path typed units take, including validation and SetFitRangeNow, so I don't have to copy that logic into the handlers. I still need to check that those exit handlers behave sensibly when called for a value that is already in range.

For tests, the old expectation becomes FirstUnit 12, with LastUnit still 15. I also want a new test. It types units 4 and 26, steps the first arrow up six times and the last arrow down four times, and checks that the edits show 10 and 22. It then checks that Fit's memo covers exactly units 10..22 and that the fit range widens to 6..26.